When a source stream ends partway through a section that the rewrite drops or replaces, the result is wrong. Fragments of the dropped section can reach the destination file, or a start-code prefix can be written twice. Examples of such sections are junk, user data, a display or sequence extension, a GOP header or a sequence header. The output should hold exactly what was already copied, plus any replacement bytes, and nothing more.

There is a second problem. After a write fails past the file size limit, the pass should stop right away instead of working through the rest of the source.

The rewrite pass reads the source prefix by prefix. It copies most parts unchanged, but some parts are dropped, such as junk, removed user data and a removed display extension. Others are rewritten, such as changed user data, a corrected sequence extension, a GOP header with broken_link zeroed and a sequence header with a new aspect ratio. The existing test for truncated sources only runs with every option off. In that mode everything is copied, so a source that stops mid-part comes out byte for byte. I also want that test to cover a source that stops six bytes past the start of a picture coding extension.

The problem is in the other mode, where the part being cut off is one the engine holds back. My guess is that the engine decides whether to emit a buffered prefix, or the partial bytes of a dropped part, at the start of the next part or at the end of the part it is parsing. When the source runs out first, that decision is probably made on a path that either flushes the pending bytes anyway or emits the start code again. I need to read the end-of-source handling for each kind of part and make sure every branch agrees on what has already been written.

The rule I want is simple. For a dropped part that is cut off, none of its bytes appear, and that includes its prefix. For a rewritten part that is cut off, only what the rewrite would produce from the bytes that are present appears. For user data that means the replacement user data. For a corrected sequence extension it means the extension without its surplus. For a GOP header or sequence header with only a couple of payload bytes, it means just the start code, written once. I prefer to fix this inside the engine's truncation handling. Trimming the output afterwards would hide double prefixes rather than prevent them.

The new test builds a plain base movie with no tail, no sequence user data and no display extension. It appends one truncated ending per case and compares the result with the base's own output under the same options, followed by the expected written bytes. The sequence header case needs a different base output, because changing the aspect also changes every earlier sequence header. So I use Bytes of a movie whose SeqOf returns aspect 3. Each case also expects no messages, because a truncated tail is not an error.

The write-failure path needs work too. After error -132, the pass should return instead of reading on and firing events for every remaining prefix. To test this, I reset Host.EventCalls for each case. For the case with a 100-byte write buffer and no cut, I require fewer event calls than half of CountPrefixes(Source). I lower that case's limit and expected written size from 1000 to 300, so the failure comes early enough that stopping at once makes a visible difference.

The other write-failure cases keep their parameters. I skip the event-count check for them because the failure comes late, at the final write or at the cut, so there is little left to skip. Helpers such as WithCode, SeqExt with Surplus, GopPayload and CountPrefixes must exist in the test support code, or I need to add them.